On the process data window, screen readers announce the two tables only as generic tables with no name, so a blind user cannot tell which one they are in. Each table should carry a translated, meaningful accessible name, as the other windows' unlabelled controls now do.

SetUpTables in TFormProcessData sets the column count of StringGrid2 and hides it. It then configures StringGrid1's column widths and selection behaviour. Neither table has a label or a buddy, so an assistive tool has nothing to read as a name. The window already pulls its user-visible strings from the language tables through LanguageText with numeric ids in the anonymous enum. The clean fix is to add two new text ids, 367 for the shown table and 368 for the raw table, and call setAccessibleName on each grid with the translated text. I name the raw grid too even though it starts hidden, because it may probably be shown later.

Deriving the name from windowTitle, as the terminal screen does, won't work here: the window has two tables, and each needs its own name. The language files still need entries for 367 and 368; that is worth checking. A test should confirm both grids report non-empty, distinct accessible names after SetUpTables.